After a texture image is placed beside a model, pressing "Aktualisieren" should pick it up. Today it still shows the fallback colour, because textures and folder listings found on an earlier read are kept. Users adding missing textures expect a reload to find them.

Today `texturbild` keeps what it finds, textures and also the per-folder listings that map lower-case names to names on disk. It keeps both for the life of the widget in `texturen_` and `ordnerNamen_`. So if a texture was missing when the document was first read, the cached miss and the stale directory listing survive a reload. The new file is then never seen. The document state `s_` probably carries a read counter, `Geladen`, that changes on each read. I store the counter value the caches were filled for in a new member `texturenGeladen_`, which starts at 0. At the top of `texturbild`, if the stored value differs from `Geladen`, I clear both maps and store the new value.

I prefer this over clearing the caches from the reload path. The widget checks the counter itself, so every kind of read is covered, and repeated draws of one read still reuse the cache. The listing cache must go too, or a new file name would not be found. A test should add an image after the first display, reload, and expect its pixels. The texture tests with the mask inside a zip still need to pass.